ServiceStart throws when the configuration cannot be read or a channel cannot be built. The service runs unattended, so an escaped exception has no one to handle it. Instead it should return false, record the reason in "error_iec104.txt" and keep fieldgate's web server running so that a good configuration can be uploaded. The channel factory's comments should also say plainly which failures throw and which do not.

Today TChannelFactory's comment on OpenPassive allows either a null return or a std::exception when the station cannot listen. Because of that, OpenPassiveChannel wraps the call in a try/catch. ServiceStart starts the web server and then rethrows whatever ReadConfiguration or the building of the run throws. I want one rule: a port that cannot be listened on is the configuration's fault, so OpenPassive returns null and never throws. The socket factory takes over the catch, so a refused socket or thread also counts as "cannot listen", and the caller loses its try/catch. OpenActive failing, because there is no memory or no thread, does throw, and that aborts the start.

ServiceStart catches at both points and goes through one helper that classifies the exception. A TConfigError needs no new line because the reader has already written its own. Any other exception gets "ServiceStart: запуск отменён: " plus what(), and anything else gets an "unknown exception" line. The helper then starts the web server and returns false. The header comment and the tests change to match. The tests should check that ServiceStart returns false, check the exact error_iec104.txt line for "no thread", and check that "web start 810" happens exactly once.